The compiler rejects any selector that names a method but is not called on the spot. Writing `get := c.Get` fails with "method value", and so do method expressions like `C.Get` or `(*C).Add`. Both are ordinary Go, and programs that pass methods around as callbacks cannot compile today. A method value should bind its receiver at the moment the selector is evaluated, so later changes to the variable do not affect a value-receiver copy, while a pointer receiver still sees updates. A method expression should behave as a function whose first parameter is the receiver.

Right now `Selector` looks up the `ty::Selection` for the expression, and if its kind is anything other than `FieldVal` it calls `Fail(e, "method value")`. That one check turns away both forms: `x.M` used as a value, and `T.M` or `(*T).M` used as method expressions. The calling code already resolves methods well. `Target` works out the receiver, its descriptor and the direct `rt::Func` for a call's `fun`. So the gap is only that no function value is ever made from a method.

I will send non-field selections to a new `MethodValue` helper rather than growing `Selector`. For a method expression the method's compiled function already takes the receiver as its first parameter. So I can use `MakeClosure` with zero captures over `funcs_[sel.method]` and return it. That only holds when the receiver the user named matches how the method is declared, meaning both are pointers or both are values, and the method is not promoted. `(*T).M` on a value method would need an adapter that dereferences. Promoted methods would need a path through the fields. I will fail with clear messages in those cases for now, not produce wrong code. Interface methods have `sel.method == nullptr`, and I will refuse those as well.

For a method value I want to reuse `Target`, so I do not have to compute the receiver again. Today `Target` takes a `const sx::CallExpr*`, which it probably uses only as a place to report errors. I will widen it to `const sx::Node*` so I can pass the selector itself, and fix the declaration to match. I still need to check that nothing in `Target` reads call-specific fields from `e`. Given the callee, I allocate a cell with `New` using the receiver descriptor, and `Store` the receiver into it at once. That copy is what fixes value semantics at evaluation time. For a pointer receiver the stored value is the pointer, so changes made through it stay visible.

The thunk is a fresh `Fn` named after the enclosing function with a `-fm` suffix and a counter from `litCount_`. It takes the method value's signature through `WrapParams`. It reads the captured cell pointer with `CapturePtr`, loads the receiver, and moves it into the front of the call area. Then `WrapCall` forwards the parameters after the receiver's slots and calls `c.direct`. Finally `MakeClosure` with one capture (the cell) builds the value. I could instead capture the receiver slots directly in the closure. But the capture machinery already works with a single pointer, so a heap cell keeps the thunk uniform for any receiver size.

One edge case needs care. `Target` might resolve to a dynamic callee, such as an interface dispatch, and then `c.direct` would be null. The interface check should catch the common case, but it is worth confirming that `WrapCall` is never handed a null direct function here. Promoted method values through embedded fields rely on `Target` doing the walk, which it already does for calls.

The test should pin down the semantics, not just that compilation succeeds. Take `get := c.Get` on a value receiver with `c.n == 1`. Then mutate `c` through `add := c.Add` (pointer receiver) and through `g := (*C).Add` called as `g(&c, 10)`. `get()` must still return 1, while `c.n`, `f(c)` with `f := C.Get`, and the result of `add(1)` must all reflect the updates. That gives "1 16 16 16".